The window builds every parameter page's controls at startup, even pages that may never be opened. That makes opening the window slower than it needs to be. A page's controls should be built only when they are first wanted: when its tab first shows, or when a routine, a profile or a connect needs them. Everything else should behave as it does now.

Today each Sheet in the tab tree carries a bare page-builder function pointer, nullptr for sheets that only hold inner tabs. addSheet pushes a place pairing the new sheet with that builder. ParamPages is going to build pages lazily, and some places need to carry more than the builder. ParamPages::afterConnect checks a readsAfterConnect flag, so that a page which must read after a connect gets built even if nobody has opened it yet. So I want Sheet to hold a whole PagePlace that the tree fills in per sheet. addSheet then copies that place, sets its sheet to the page widget it just made, and pushes it, but only when build is set.

The test for a sheet with a page becomes sheet.page.build instead of the pointer itself. With a default-constructed PagePlace, the inner-tab sheets still add no place, as before. The tree entries that list builders probably need to change to the PagePlace form, and the PagePlace header needs a look to confirm its field names. A test should check that the sheets holding inner tabs produce no place. It should also check that each page place arrives with the right sheet and keeps its readsAfterConnect flag.